Each GUI test file builds its own way of opening a window and looking up its controls by name. Some look-ups fail loudly and some quietly return null. The About window test also ends one check with a fixed 50 ms sleep and hopes the pointer has arrived by then. Tests should share one way of holding a window and finding its labels, frames, boxes and buttons, so that a misspelt name fails clearly. The About test should wait for the actual hover state rather than a guessed delay, so it does not flake on slow machines.

Today the AboutWindow struct in this test keeps a frmabout pointer from SingleWindow<frmabout>::show(). It fills its label and frame members with raw findChild calls in the member initialisers. If a name is wrong, the lookup quietly gives a null pointer, and the test crashes somewhere later. The other suites have each grown their own control helper. Some call qFatal on a miss and some return null. That drift is the real problem. A shared common::testing::WindowFixture<W> template with a window pointer and control<T>, label, box and button accessors would end it. The About window can then derive from it the way the Kelvio test's Shown does.

Because the fixture owns the window member, I can't fill the controls through default member initialisers any more. The constructor has to assign window from SingleWindow first, then look up label1–3 and line1–2, then wait for exposure. The destructor still closes through SingleWindow, since this window's lifetime belongs to SingleWindow and not to the fixture. Shown, by contrast, news and deletes its own frmmain. So I'm keeping ownership out of the base rather than having it delete the window.

In linksLightUpUnderThePointer, qWait(50) after pointing at label1 is only a guess. QTRY_VERIFY on label1->underMouse() polls until the hover has landed, and the checks that label3 is blue and line2 is visible then run against a settled state. Those checks should keep passing unchanged.